The overland process's project cards still live in the shared run options and input structures. These include roughness, Manning's n, retention, area reduction, snow routing, overtype, lakes, dikes, lowspots and initial depth. The central consistency checks also reach into them directly. The overland folder should own its cards, their defaults and their checks, with the run wiring them in like other process folders. The project-reading tests must keep passing: every card has to be read and derived exactly as before, only now into the overland-owned state rather than the shared structures.

Right now the overland cards are plain fields on dunveloptions: roughness, manning_n and manning_n_given, retention and retention_given, area_reduction, snow_darcy, overtype with its default of 2 set in set_defaults, the lake, dike and lowspot files, initial_depth, and others. Derived values such as retention, roughness, wetlands, snow_darcy and overtype sit on the input struct. main_consistency_checks tests manning_n_given against input->roughness to refuse with ERR_ROUGHNESS_BOTH. It also tests route_lat_snow against overtype == 1 to stop with kRouteLatSnowOvertype. So the core options and check code know overland details they should not.

I'm moving the card fields out of dunveloptions into an overland options object, reachable as var->overland_opts. The derived state moves onto the overland state's sw block, var->ov->sw. The cards are registered as a section through dq_install_section(overland_card_section()) inside install_process_cards, next to the other process openers. The two overland checks become ov_check_roughness_cards and ov_check_snow_routing. They are installed into new check slots, and main_consistency_checks calls passes() on each slot. An empty slot passes, and a refusing check ends the run by returning 0, as before. I could have kept the checks inline and only repointed the fields. That would still tie the central check file to overland headers, so I prefer the slot registry, which matches how openfiles_slot openers are installed. Callers like run_evapo_trans must now read area_reduction from overland_opts.

One consequence matters for this test file. The cards are only known once the overland section is installed. A bare RunStateTest that never calls install_process_cards would no longer recognise RETENTION, MANNING_N or the Roughness section of the mapping table. So the ReadPrj fixture's constructor calls install_process_cards, which means including the driver header. It also pulls in the overland options and state headers so the expectations can name the new locations. Installing in the constructor covers every TEST_F in the file. Repeated installs across tests probably just overwrite the same slots, but it is worth checking that dq_install_section tolerates being called more than once.

The expectations themselves keep their values and only change where they read from. In the default case, retention is 0. With a mapping table, roughness and wetlands are 1. With MANNING_N 0.035 alongside the table, roughness is 0, manning_n_given is 1 and manning_n is 0.035. With no mapping table, wetlands is 0. With SNOW_DARCY absent, snow_darcy is -1.0 and overtype is 2. With RETENTION 5, retention_given is 1 and retention is 5.0. The overtype check is the most telling one: its default of 2 moves out of set_defaults, so it pins that the overland section now supplies that default.

I also want the two refusal paths still covered. Giving both MANNING_N and a Roughness table, or lateral snow routing with overtype 1, must still end the run with the same code or message. Those cases probably live in the consistency-check tests, and they must install the process checks too, or passes() would let the runs through silently.